The install test only checks an install it makes itself: it runs cmake --install from the build tree into a throwaway prefix and inspects that prefix. CI also builds a Debian package, and nothing checks that the package's install holds every part in its place, has menu entries that start installed programs, and lets the installed program find and host against its own room library. The test should be able to point at an existing installed prefix, given through the RAFFLER_INSTALLED_PREFIX environment variable, and run the same checks against it, while still installing into scratch space when the variable is unset.

Right now InstallTest holds a single QTemporaryDir, m_prefix, and uses it for two different things. In initTestCase it checks that the directory is valid and runs cmake --install from BUILD_DIR into it. Every test then builds paths with m_prefix.filePath: the installed files, the desktop entries under INSTALL_DATADIR, the binaries under INSTALL_BINDIR, and libwadapi.so under INSTALL_PRIVATE_LIBDIR. The same directory also gives the fake home for hostEnvironment and the calls.log the chatroom writes. So the prefix and the scratch space are one thing, and the prefix can only be a fresh temporary directory.

To check a package's install, the prefix has to be any directory handed in from outside, perhaps one the test may not write to, such as /usr after installing the .deb. Writable scratch data cannot live there. So I split the two roles. m_scratch becomes the QTemporaryDir and is always created and checked for validity. m_prefix becomes a plain QString, filled from RAFFLER_INSTALLED_PREFIX when that variable is set. When it is empty, the prefix is a "prefix" folder inside scratch and cmake --install runs into it as before. When the variable is set, initTestCase returns early and installs nothing. A short comment there notes that CI uses this for the Debian package.

I add a small const helper, installed(path), that joins a relative path onto m_prefix with QDir::filePath. Every lookup of installed content goes through it. The fake home and the call log move to m_scratch.filePath, so they never land inside a system prefix. I could have kept m_prefix as a QTemporaryDir and added a second member only for the external case. But then every call site would need to choose between the two, and the helper keeps that choice in one place. The header gains the QString include, the new member and the private declaration of installed.

There are edge cases to keep in mind. The INSTALL_* macros are probably relative paths, since they were already passed to filePath, so joining them onto an absolute prefix like /usr should work. If they were absolute, QDir::filePath would return them unchanged, which is still right for a system install but worth checking. An empty variable counts as unset because I test isEmpty. I do not check that a given prefix exists; a missing one will fail loudly in the per-file checks, which is good enough. Also, the Exec check assumes the command is found on the PATH through the prefix's bin folder. That depends on hostEnvironment, which I should look at to make sure it puts the external prefix's bin on the PATH too.

While I am in installedProgramHostsAgainstInstalledRoom, I add a waitForStarted check with a 10000 ms limit and the process's errorString after starting chatroom. Without it, a binary that fails to start only shows up as the "ready" wait timing out after 20000 ms, with no reason given. Against a package install, a wrong path is a likely failure, so a clear message matters there.

For testing, the existing cases already cover the behaviour once they resolve against the right prefix. I should run them both ways: unset, so they still install into scratch and pass, and with the variable pointing at an unpacked or installed Debian package. packageHoldsTheInstall may also touch m_prefix and still needs a look for any leftover QTemporaryDir use. CI needs a step that installs the package and sets the variable.